When a table's options hold a text too long for its box, the box shows it cut. Saving the table without touching that box then writes the cut text and quietly loses the rest. Saving should keep the whole text as it was read. Printing should still use what the boxes show.

Right now TableWindow has one path from the controls to the options: Options() reads the boxes as they stand. If a box shows a long line cut, Options() returns the cut text. Saving then drops the tail of the line, even though the user never edited that box. I want two views of the same controls. Options() is what saving writes, and it gives back the whole text wherever a cut box is untouched. A new ShownOptions() gives exactly what the boxes show, because that is what printing takes. I'll keep the cut-tracking in a BoxTextCuts member, cuts_, next to savedTable_, the same way MemoWindow now keeps its title and text cuts. Each window then gets the shared helper instead of its own copy of the logic.

ShowOptions has to tell cuts_ the full text for each box it shortens. Callers need checking: save and the comparison with savedTable_ use Options(), and printing uses ShownOptions(). Probably templateReplacesWork() should compare against Options() too. The edge case is a box the user edits. Once it changes, its shown text wins, even if the user restores the same cut text by hand. That behaviour needs confirming in BoxTextCuts. Tests should pin down four things: an untouched cut box saves the full text, printing gets the cut text, an edited box saves the edit, and a short text round-trips unchanged.